The GUI tests that drive a live main window against the virtual camera each repeat the same setup and teardown by hand. That covers the temp data folders, the virtual camera environment variable, the capture factory, the resolution and camera-mode settings, and creating the window. The side-panel and zoom-view tests hold identical copies. I want one shared place for this so the tests cannot drift apart and new tests are cheap to add.

Right now TestSidePanels and TestZoomView each keep two TestDataFolder pointers, m_base and m_folder. In initTestCase each one sets ZELTORA_VIRTUAL_CAMERA to "Q71", touches MessagePassing::instance(), and installs createCaptureDevice as the UVCCamera capture factory. In init each one makes a fresh folder, sets g_nResolutionType to 10, writes Resolution=1 into OtherSet.ini (the 1920 x 1080 fast mode), turns on camera mode and builds a MainWindow. The teardown is mirrored the same way in both. None of this is specific to either test, so I'm moving it into a LiveWindowFixture member. It gets initCase and cleanupCase for the case-level work, plus a newWindow that prepares the per-test folder and settings and returns the MainWindow. I'm using a member object rather than a common QObject base class because it fits with each test's own slots and keeps the Qt test registration untouched.

Ordering matters. The window has to be destroyed before its data folder goes away, so cleanup still resets m_window first and only then resets m_live.m_folder. That means the per-test folder stays reachable from outside the fixture. cleanup also still clears the camera with setCamera(nullptr) itself. Any other tests that copy this pattern should probably be moved over too. After the change, the existing checks still have to pass: the main widget and deviceForm panel appear, and the virtual camera opens with a scale label showing.